The Reports menu has a History of charges and an Invoice, but nothing that sums up a chosen period by customer, project, month, week or day. A new Summary window is coming to fill that gap. Its results need to be printable and previewable like the other reports, and savable as a PDF, matching what the command line's report writes. Otherwise they stay stuck on screen.

PrintController works through a print mode: pdfName maps each mode to a file name, OnUpdate takes hints for history, customers, invoice and the week chart, and currentPrintout builds the matching Printout. The history table and invoice live in unique_ptr members the controller owns. The summary is different. The window computes and owns it, and the controller only has to print it, so I keep a shared_ptr<const CSummary> rather than copying or rebuilding it. The header gets a kPrintSummary mode of 7, and OnUpdate treats it like the week chart: set the mode and start the preview.

The window needs two entry points. PreviewSummary stores the summary and goes through OnUpdate. SaveSummaryPdf stores it, sets the mode, and passes currentPrintout to SavePdf directly with no preview. pdfName returns "Summary" for the default file name. In currentPrintout, a summary mode with no stored summary returns nullptr, the same as unknown modes. SaveSummaryPdf checks for that before saving. SummaryPrintout is given m_clock, probably so the printed date is stable under tests. The CLI test already checks that the report's PDF is one page. A Qt-side test should probably check that SaveSummaryPdf writes a file and that the preview opens with the summary mode.